Saving a picture as BMP or PNG takes a long positional argument list: source plane, width, height, palette keys, palette size, row buffer, an optional before-replace hook and an optional zones pointer. Callers that only want zones must pass empty placeholders for everything in between, and width and height can drift away from the plane they describe. The save entry points should take the picture as one value and the optional extras by name. Callers then state only what they use, and all writers share one signature.

Right now save_bmp, save_png and save_picture each take source, width and height separately, then palette_keys, pal_size, row_buffer, before_replace and zones, in that order. The multipalette BMP test has to write `{}, 0, row_buffer, {}, &zones` just to reach the zones argument. save_picture passes all ten arguments through to each writer, so every new option would mean editing three signatures and every call site. It is also easy to get wrong, because width and height sit next to each other and can be swapped without anyone noticing.

I'll bundle the plane with its dimensions as an img::ConstPicture and gather palette_keys, pal_size, zones and row_buffer into a SaveExtras struct. Callers fill it with designated initializers, and the members must be declared in that order so that call sites using `.zones` before `.row_buffer` compile. I'm keeping before_replace as a separate trailing parameter with a default, because it is behaviour, not picture data, and most callers leave it out. Default member values in SaveExtras let a caller who saves only zones skip the palette fields entirely. The store already offers working() and processed(), so I'll add working_picture() and processed_picture() accessors, which also lets the converter choose between the two pictures in a single expression.

The callers to update are the BMP test helper, the multipalette test, the PNG tests, the roundtrip fuzzer and the converter's run. The tests already cover what matters: zones still drive the 8-bit layout, zones too short for their layout fall back to the single table, and a zero-width picture is still not saved. They just need the new call form.